The error messages raised while reading project files and connector records never reach the translation files, so translators cannot see them and users always get the untranslated text. These texts should be picked up by Qt's usual string extraction under their current contexts. The source wording and context must not change, so one fault reads the same whichever loader reports it.

Today each of these source files has a local helper, Tr(const char* text), that forwards to QCoreApplication::translate with a fixed context: "TWorkPlace" here and in TWorkPlace's loader, "TComponentStream" and "TRazemRecord" in the others. It works at run time, but the extraction tool only records literals passed directly to tr() or translate(). Inside the helper, translate gets a variable, so messages like "число разъемов" or "разъем %1" never enter the .ts files. I could mark every literal with QT_TRANSLATE_NOOP and keep the helper, but that adds noise at every call site and is easy to forget on the next message. Instead I give each file a small struct in its anonymous namespace that declares the translation functions with Q_DECLARE_TR_FUNCTIONS under the same context name. Calls then become TTexts::tr("…"), which the tool understands.

The contexts stay the same, so any existing translations still match. TProjectFile::Read and TWorkPlace::LoadFromImage keep identical texts under TWorkPlace and share one entry. The .arg() calls keep their arguments; only some long lines wrap. The macro comes from QCoreApplication, which these files probably already include, though each one needs a check. A test should confirm these texts appear under their contexts after extraction and that a malformed image still produces the same message text.